In the event editor's action page, the Browse button next to the program field does nothing useful from the main window: neither creating a new event nor editing one opens a file picker. Pressing Browse should open the file selection dialog in the folder of the file already in the field, with that file selected. Picking another file should fill the field. The folder should be remembered between browses while the editor runs.

MainWindow opens the editor in two ways. newEvent goes through editEvent with a test-run callback and execDialog. editSelected builds an EventEditor directly and sets testRunRequest and execDialog. Neither path gives the editor a way to browse for a file, so the program field's browse button has nothing to call. editEvent and EventEditor now accept a browseFile callback that maps the field's text to an optional chosen path. I'll add a MainWindow::browseFile that calls selectFile with this window, context_, a FileBrowser member files_, the field text and execDialog. Keeping files_ on the window rather than making it per editor is what lets the last folder carry over between browses. Passing execDialog through means tests can drive the file dialog the same way they drive the editor. Both callers then wrap the member in a lambda. editEvent's new parameter defaults to empty, so its other callers still compile.

A test should put a program at \apps\tool.exe next to other.exe and open Edit. When the file dialog comes up, the test checks that tool.exe is the current item and that the path button's accessible name is "apps". It then clicks other.exe, accepts the editor, and expects the stored program to be \apps\other.exe.